When a site that was recovering fails again before its recovery notice goes out, one cluster member drops the owed recovery claim. Another member that had already read that recovery as owed at the start of its scan can still claim it and send a recovery notice while the outage is still going on. Once one member drops an owed recovery, no other member should be able to claim it or announce it.

Today DropOwedRecovery removes the local unsent entries and then deletes the vktclaim row for the key, but only if it is unsent and its lease has run out. It reports success when a count of rows for the key comes back zero. The trouble is that the row disappears. A second member whose BeginScan already saw the recovery as owed can then insert a fresh claim for the same key, win it, and send a recovery notice. By then this member has stored the marker that stops the outage's problem notice from going out again, so the recipients are told of a recovery in the middle of an outage.

Instead of deleting, I mark the row settled. It gets sent = 1 and a holder token unique to this drop, built from the node name and a bumped m_claims counter. A later Claim then finds a sent row and fails. To decide success I read the holder back and compare it with my token. Returning false when the row is gone is probably right. If the row is held under a live lease, my token never lands and the result is false, the same as before. The test should have two members both read the recovery as owed after it is released, let one drop it, and check that the other's Claim is not held. Purge probably still needs a look so that it clears these settled rows.